The backup test's writer helper mode reads its backend and location from the wrong argument positions for the way it is launched (program --writer x BACKEND LOCATION). It also crashes when the location cannot be parsed. It should read the right arguments and fail cleanly.

Right now main hands off to runWriter once there are at least four arguments and the second is --writer. runWriter then takes the backend from position 2 and the location from position 3. The launch form is "program --writer x BACKEND LOCATION", so there is a placeholder at position 2, and the backend and location sit one slot later. With the current indices the placeholder is compared against "sqlite". That fails, so the backend name gets passed to StoreLocation::parse as if it were the location. The result is dereferenced without a check. If parsing fails, the helper crashes instead of exiting.

I'll move the indices to 3 and 4 and raise the count check in main to five, so a short argument list falls through to the normal test run. I'll document the expected form in a comment. I'll keep the parse result and return 2 when it is empty. A distinct nonzero exit code is easier for the parent test to diagnose than a crash. Whatever spawns the writer probably still needs a look to confirm it passes the placeholder. A test should show that the writer starts and prints "writing" for both the sqlite form and a parsed location.